When --route or --train-name holds something that cannot become a Windows-1252 file name (invalid UTF-8, a character 1252 lacks, a path separator, "..", a forbidden character), the tool quietly looks up or writes the wrong files. It should refuse with a bad-arguments error that names the option and the offending character.

Today trova_file converts n.percorso and n.treno with da_utf8_a_1252 and hands the result to imposta, which builds the table and cell paths with in_cartella. That conversion never fails, so an unencodable character, a slash or ".." ends up inside the file name. The table could then point outside the folder or at a name nobody typed. scenario_con_nomi has the same weakness. I want one checker, nome_scenario, shared by both callers. It does the exact conversion with da_utf8_a_1252_esatto, then runs difetto_nome on the result, and throws argomenti_errati with the option name and the reason. Keeping the check in one place means reading and writing always agree on what a valid name is.

In trova_file I read the option straight through nome_scenario, with percorso_pacchetto and treno_pacchetto as defaults. The check happens before the fallback that takes the only table file in the folder, and that fallback stays. The package defaults must pass difetto_nome, or the no-argument path would start failing. Tests should cover invalid UTF-8, a character outside 1252, "/", "..", an empty name and one of the five undefined bytes. For each, the error must name --route or --train-name. A plain accented name must still resolve to the same files as before.